The value-entry dialog, which asks for a go-to time, a skip length, a play time or a bookmark description, exposes its widgets as public members named Image1, Label1, Text1, Command1 and Command2. Its button handlers are likewise public and called Command1_Click and Command2_Click. These names say nothing about what each part does. Tests and callers reach straight into the dialog's internals. The dialog should keep its widgets private and give them meaningful names. Its OK and Cancel actions should be named for what they do. Tests should still be able to find the prompt, the value field and the buttons.

Today the constructor creates five widgets and stores them in public pointers. Image1 is a scaled background label pushed to the back. Label1 is the word-wrapped white prompt. Text1 is the line edit. Command1 and Command2 are the OK and Cancel buttons. The two click slots and setMode hold the dialog's real logic. Command1_Click either hands the description to onBookmark or parses the trimmed text. When the trimmed text is empty it rejects. Command2_Click just rejects. Because all of this is public, the tests set Text1's text, call Command1_Click and read Label1 and the button captions directly. That couples them to the widget layout.

The fix has two parts. The widget pointers move into the private section with names that describe their role: m_background, m_promptLabel, m_valueEdit, m_okButton and m_cancelButton. The slots become confirm and cancel. These two stay public. Tests and anything that drives the dialog programmatically still need to press OK or Cancel, and those are legitimate operations on the dialog. The raw widgets are not. I'll add a short comment on confirm saying it takes the typed value or description and closes unless the value is refused. The bookmark path really can leave the dialog open when onBookmark returns false.

I could have added public accessors such as a prompt() getter and a setValueText(). But that grows the interface just for tests. Instead each widget gets an object name: "background", "promptLabel", "valueEdit", "okButton" and "cancelButton". Tests can then look widgets up by name through findChild, the same way the player window's actions and timers are being given object names. A small shared test helper header (Controls.h) with a named<T>(parent, name) lookup and an action(...) lookup keeps the test code short.

Behaviour must not change. setMode still sets the prompt, clears the field and pre-fills and selects the opening value when there is a numeric setting. resizeEvent still stretches the background over rect(). The OK button stays default and auto-default, and Cancel stays non-auto-default, so Enter still confirms. The layout, minimum width and signal connections are the same, only rewired to the renamed slots. One edge case to keep in mind is the bookmark path. When onBookmark refuses the description, confirm must leave the dialog open. The existing test that checks stayedOpen covers that. It must also still treat an empty description as text to hand over rather than as a reject. The trim-and-empty check only applies to the numeric modes.

Beyond this file, the header needs the member and slot moves. Every test that touched Text1, Label1, Command1/2 or the click slots needs updating to the lookups and the new slot names. That includes the value-entry tests and the bookmark wiring test. The bookmark test also reaches into the player's action members, which are being privatised in the same sweep, so those calls switch to lookups by action name. Any other caller of the old names needs a look, probably the player window code that opens the dialog. The compiler will flag whatever remains.

The tests should pin down that every named widget is findable with the right type. They should also check that typing into "valueEdit" and calling confirm stores the value and accepts, and that cancel rejects. The opening value must be shown and fully selected, the prompt and captions must match the texts, and a refused bookmark must keep the dialog visible. If a name lookup returns null the test should fail clearly rather than crash, so the helper should probably verify the pointer.